Filtering the results list by words is slow when there are many results. For every result, the filter re-prepares the same filter words and builds a fresh string to search in. Word filtering should cost little per result, so applying or changing a filter over a large list stays responsive.

Right now ResultPassesFilter declares a fresh local std::string for each result. It appends the title, the URLs and the description into it, then calls text::TextContainsWords(searched, FFilterText, FFilterMode). That call splits and case-folds the filter words every time, and it probably runs the HTML-to-text conversion on each word as well. None of this depends on the result, so it repeats for every result on every SetFilter. I'll keep a text::WordMatcher member in tResultsList and rebuild it in SetFilter from text and mode, next to the other filter fields. ResultPassesFilter then only calls FFilterWords.Matches.

For the gathered text I'll reuse a mutable scratch string that is cleared per call, since ResultPassesFilter is const. This is not reentrant. That is fine only if filtering runs on the event-loop thread, and I still need to check that. The default member starts from an empty view with fmAllWords, and ResultPassesFilter returns early on empty FFilterText anyway. The regex path is unchanged. Tests should pin down that Matches gives the same answers TextContainsWords did: in every mode, with double spaces, and with text containing markup, entities and line breaks.